Two fuzz targets each keep their own copy of the code that splits the fuzzer's bytes at '|' into input-box texts, and two planner test suites each keep their own copy of the "open the planner" helper. The copies differ only in box count. Keep one shared version of each so the targets and tests stay in step.

This fuzz target has a local boxTexts that splits the input at each '|' into seven string_views. When no bar remains, it stores the rest of the input in the current box and stops, so the later boxes stay empty. Another target has the same function with four boxes. The shared fuzzing header already holds checkText and the other property checks both targets use. So I'll move the splitter there as a template over the box count and have each target call boxTexts<7> or boxTexts<4>. A template keeps the std::array return type, so indexing like texts[0] keeps working. Passing a runtime count would mean switching to a vector.

The header then needs <array>. I'll delete the local copies in the anonymous namespaces, since leaving them would shadow or clash with the shared one. The splitting behaviour must stay exactly the same, including boxes past the last bar being empty, so existing crash artifacts still reproduce. Separately, the two planner tests' openPlanner should move into the testing header, which needs QPushButton and planner.h.